Importing a picture without -p works only when its colours already pack into the 16 palette blocks. Partly transparent pixels get no handling, and a picture that doesn't pack simply fails. Users want the import to reduce colours to fit, with control over the limits, dithering, alpha cutoff, search time and a repeatable seed.

ImportOptions in this header holds the parsed import flags: picture, palette, block, spriteIndexed, nearest, atX/atY, force and so on. Nothing in it carries an alpha cutoff, a time limit for the packing search, or any request to reduce colours. The option table and settingsFor therefore have nowhere to put them. I am adding optional fields for the numeric values, so that "not given" stays distinguishable from a value. crossCheck needs exactly that to reject --reduce-blocks, --reduce-colours, --dither or --seed without --reduce. settingsFor needs it to fall back on ReduceSettings' own defaults through value_or. The dither field uses importing::Dither directly, which means this header includes the reduce header.

The alternative would be plain ints with sentinel values. That would make the defaults leak into the CLI. It would also make the "needs --reduce" checks guesswork. Tests should cover the following. Each "needs --reduce" combination is rejected. --reduce and --pack-time are refused with -p or indexed sprite. Range bounds apply, for example --reduce-colours from 2 to 16. The same seed gives the same output.